The records decoding tests are much longer than they need to be. Row, feed and save-response decoding each have their own near-identical data table and test function, with the same "decodes or fails" branching repeated three times. The failure-answer and row-label tables are just as wordy. That makes the file slow to read, costly to extend, and out of step with the other test files, which now use the shorter `u"…"_s` literal style. I want a compact, consistent version of these tests that still covers the contract: exact member types, ignored unknown members and nulls, and whole-body failure.

Right now `decodesRow`, `decodesFeed` and `decodesSaveResponse` each take a `json` column and a `decodes` flag. Each then either calls the templated `failsToDecode<T>` or compares a result whose shape differs per type. For rows that result is a whole `SaveRow`, which is why `Q_DECLARE_METATYPE(pinlark::SaveRow)` is needed. For feeds it is a `QStringList` of ids, and for save responses it is a `QVariant` standing in for an optional bool. Three column layouts and three verification bodies express one idea: decoding this body either gives this value or throws `DecodingError`.

I will fold them into one data-driven test. A small enum, carried in an int column, picks which type to decode. A helper turns any outcome into one comparable line, and a `DecodingError` becomes the word "fails". A row becomes its fields joined by `|`. An absent optional prints as "-", and tags print as "[x,y]" or "-". A feed becomes its ids joined by commas. A save response becomes the id followed by "existing", "new" or "-". After that, every expectation is a plain `QString`. The `decodes` flag goes away, and so does the `SaveRow` metatype declaration. The `std::optional<QString>` declaration stays, because the label test still fetches optionals. A table comparing strings also prints a readable mismatch when a row fails.

The encoding has to keep the distinctions that matter. An empty tag list must print "[]" and missing tags must print "-", so "an empty tag list is present" still means something. A feed with null saves prints as an empty string, which differs from "fails". A save without `existing` prints "s1 -", which differs from "s1 existing". The "-" sentinel would clash with a field whose real value is "-", but none of the inputs use that, so it is acceptable in a test. Keeping `decoded` as the only thing that throws-and-catches means no case can pass by accident, because a failure prints "fails" rather than an empty line.

I am also trimming the tables down to representative cases instead of listing every permutation. For rows I keep every member; unknown, null and differently cased members in one row; the empty tag list; a missing id; a numeric id; a wrong-typed title; a non-string tag; and trailing garbage. For feeds I keep null saves, order preservation, and one bad row failing the whole feed. For save responses I keep existing, new, existing as a string, and no id. Some neighbours drop out, such as the feed's empty object, existing null or false, and an HTML or empty body. I should check whether the API tests cover the body-level cases before treating them as redundant.

`mapsFailureAnswers` gets the same treatment. A single "code message" string replaces separate code and message columns, and `localizedDescription()` is checked against `message()` directly. It keeps the service code and message, HTML, message-only, and wrong-typed member cases. `labelsAndOpensRows` uses a small lambda with `u"…"_s` literals. It builds its `SaveRow` by aggregate initialisation with id "s1", which replaces the `rowS1` helper and the `text`/`none` helpers. The literal operators need the Qt string-literals namespace to be in scope, probably through the shared test support header, which still needs a look.

The sibling test files are moving the same way, from `QStringLiteral` to `_s` and toward shorter shared helpers, so this file should match them. The tests should keep pinning down exact member typing, acceptance of unknown members and nulls, all-or-nothing feed decoding, preserved feed order, and the three-way `existing` state as far as the kept rows reach.